Opening a folder by mistake as the serial port currently reports only "access denied … (held by another program?)". That misleads the user into hunting for a program that does not exist. The message should instead say the name is a folder and not a serial port. Lock-violation and busy errors should get the same "held by another program?" hint as access-denied.

Today say_open_failure switches on the Win32 error code alone. A folder passed as the device name fails with ERROR_ACCESS_DENIED, so it falls into the branch that blames another program holding the port. That is wrong for a folder. The error code cannot tell the two apart, so I check the name itself. I call GetFileAttributesA before the switch, and if the call succeeds and FILE_ATTRIBUTE_DIRECTORY is set, I report "not a serial port: a folder" and return. If the call fails and returns INVALID_FILE_ATTRIBUTES, the switch decides as before. So a missing path still gets the "try --list-ports" hint.

While I'm here, ERROR_LOCK_VIOLATION and ERROR_BUSY also mean the port is in use, so they join the held-by-another-program case. The test should capture standard error for each refusal. It should check that the output starts with "talvo_cmd: " and names the reason: "not a serial port" for a plain file, the folder wording for a folder, and "(try --list-ports)" for a missing path. It should also check that the plain file's contents stay untouched.